Findings that span program units carry only one source position, a file and line, plus flattened text. A call that doesn't match a dummy or two clashing COMMON layouts can't point at the other side. We also have no column, and lose the original names and values. Downstream tools and editors need all of these to present the finding properly.

Today a Diagnostic holds a number, a severity, a file index, a line, a unit and the formatted text. Diagnostics::add builds the text from the message definition and the args, then throws the args away. A cross-unit problem can only mention the other place inside its prose, so nothing can navigate to it. I'll add a small location record with file index, line, a 1-based column (0 when unknown) and a short note. Each Diagnostic gets a list of these, its own column, and keeps the args. I could have encoded the related place as more args, but then it would only ever end up as text again, which is the problem I want to fix.

I'll give the new parameters of add defaults: related empty, column 0. Existing callers keep compiling and behave as before. Callers that want a related place have to supply it. The dedup key stays number, file, line and text. Two findings that differ only in related places or column therefore still collapse into one, and the first one recorded wins. A test should check three things: args and related come through on the stored diagnostic; the column defaults to 0; and a disabled message still adds nothing. The report and sorting code probably also needs a look before it prints the related places.